When the stored language setting under Options ("Idioma") holds a text instead of an integer, startup goes wrong. The language file lookup comes back empty, and reading the choice raises a registry error that the main window then has to report to the user. A setting of the wrong type should not make the program complain or lose its language. It should be treated as if no language were stored: Spanish is used, as when the value is absent, and no error is raised. This also matches the quiet fallback wanted for the other stored options.

Today `lang::storedChoiceFile()` gives an empty file name when the value is a text, and `lang::storedChoice()` lets the registry's type mismatch escape as a `RegistryError`. The main window then reports it. The cause is that both read the value as an integer without checking what kind of value is stored. An absent value, by contrast, already falls back to "krvl_esp.lng", and `storedChoice()` returns no value.

I want a text to take exactly the absent path. Before reading, I ask whether the value holds an integer, probably through the registry's `holdsInteger`. Anything else counts as no value: `storedChoiceFile()` returns "krvl_esp.lng" and `storedChoice()` returns an empty optional. The new ranged `readInteger` with a fallback is tempting, but it would blur a distinction the callers depend on. An integer that is stored but unknown, such as 0 or 9, still yields an empty file name. `storedChoice()` still hands such a value back as it is, so the main window can deal with an unknown language. Only the type check changes; out-of-range integers keep their current meaning.

The test table drops its readable column and no longer expects an exception for the text row. That row now expects "krvl_esp.lng". Whether a value comes back is pinned to whether the stored variant is an `Int`, not merely whether anything was stored. That pins down that a text behaves like absence while 0 and 9 still come back as values. The main window's path for reporting a registry error from `storedChoice()` probably becomes unreachable for this case. It needs a look, so that it does not announce a failure that can no longer happen.